When OSTRAMERE_BANDS asks for a band count, the raster often comes out in a different number of bands, and their sizes can be lopsided: asking for 64 on a 128-tile-row raster yields 43 bands, and the last band can be much smaller than the others. Asking for more bands than there are workers also runs them all at once instead of queueing them. I want the requested count honoured whenever the raster has enough cuttable units, the units shared out evenly, and the number of bands running at the same time still bounded by the workers and the memory setting.

Today plan_band_rows computes a single `bands` figure. It starts at `workers`, OSTRAMERE_MEM_MB caps it at max(2, mem/400), and OSTRAMERE_BANDS replaces it with a value clamped to 2..kMaxWorkers. It then lists the cuttable rows, multiples of w from the first one at or after u up to end. It takes a group size g of ceil((k+1)/bands) units, raised to at least ceil(1024/w), and places a boundary at every g-th cut. Only afterwards does it filter the boundaries with keep_between_bounds. Rounding g up is what breaks the count: 128 units in groups of 3 gives 43 bands, and whatever is left over lands in a short final band. The 1024-row floor can collapse the count further. That one figure also doubles as the number of bands and, as far as I can tell, as the number of threads started together.

I want to split those two meanings. `running` is the concurrency: workers, capped by the memory rule. `wanted` is the band count: by default min(running, kMaxBands), where kMaxBands is a new limit of 64, or OSTRAMERE_BANDS clamped to 2..kMaxBands. One band per worker stays the default. With units of equal size no other count finishes sooner, and every extra band costs a worker start plus source rows read twice at its edges. Asking for more bands then means a queue, not more simultaneous threads.

For the split itself I filter the cut list with keep_between_bounds first, so the unit count is real. Then units = cuts.size() + 1, bands = min(wanted, units), and boundary i sits at cuts[i*units/bands - 1] for i from 1 to bands-1. Integer division gives sizes that differ by at most one unit. The index stays in range: with bands ≤ units, i*units/bands is at least 1 and below units. The product is small because bands is at most 64. I am dropping the 1024-row minimum, since the point is to get the count asked for. The edge bands may still be partial units where u or end are not aligned to w, and later steps such as drop_empty_bands and the plan-size check stay as they are.

The plan must carry the concurrency too. BandPlan gains a third field, set to min(running, plan.size()) so no idle threads are requested. The tiling runner then has to start that many threads pulling band indices from a shared counter, size the channel and the per-worker cache by that number, and log both counts. Its merging also needs a look so bands can finish out of order.

Tests should pin both figures per case. A single requested band becomes 2 bands, 2 at once. 500 becomes 64 bands with 7 at once for 7 workers. Garbage input falls back to 7/7. The memory caps give 2 and 7, and 10 with 16 workers. A raster about 10.4 units tall should yield min(wanted, 11) bands for several requests, with inner bands starting on unit edges and differing by at most one unit. The existing fixed-row expectation should set OSTRAMERE_BANDS explicitly so it does not depend on the defaults.